The check that a file dialog call keeps its own rules after an earlier call with a different mode is too weak. Today it only cancels each dialog and compares the recorded flags, and it only covers a save after an open. A real regression, such as an open dialog that quietly accepts a missing file because an earlier save or create-prompt call succeeded, would go unnoticed. I want the test to confirm actual behaviour in both directions. Open must still refuse a missing file with a "File not found" message. Save must still take a new name without asking anything.

The current test, laterCallCarriesOnlyItsOwnFlags, runs modes 1, 0, 2, 3 and 0 in turn. Each dialog is cancelled straight away, and each time the test compares LastDialogRecord().flags with forMode(mode)->flags. Then it does one save in mode 2 with a typed "fresh.bmp" and expects that path back with no message boxes. So in the loop, no call ever accepts a name. The only real behaviour it checks is save-after-open. Matching flags is a proxy. If the dialog code copies flags correctly but leaves some validation state behind from a previous accepted call, every comparison still passes while the user sees the wrong behaviour.

I want to turn this into a data-driven test, laterCallKeepsItsOwnRule, with three columns: firstMode, laterMode and refused. The first call must really complete. For the open-style modes (firstMode below 2) I touch "earlier.bmp" so the name is accepted. For the save modes I remove it so the name is new. I type the name, expect the full path back, and expect no boxes, so the earlier call sets up state the quiet way. The later call types "fresh.bmp", which I first assert does not exist. In the refusing rows the script answers one message box with Ok and then cancels the reappearing dialog. The result is then an empty string, exactly one box, and box text containing "File not found". In the accepting rows the result is the fresh path and there are no boxes.

The rows cover both directions. Open after save (2 then 0) and open after create-prompt (1 then 0) must still refuse. Save after open (0 then 2) and save without an overwrite prompt after open (0 then 3) must still accept a new name. The create-prompt case matters most: it is the mode most likely to leak a "missing file is fine" rule into a later open. I keep the final flags comparison against FileDialogMode::forMode(laterMode), so the old guarantee is still pinned down alongside the behaviour.

Some edge cases need care. Removing "earlier.bmp" before every row keeps the rows independent of the order they run in, even though they share m_dir. The save-mode rows would otherwise hit an existing file and might raise an overwrite prompt that the script doesn't expect. The first script object lives in its own scope, so it is gone before the later script is set up and cannot answer the later dialog by mistake. I check later.finished() so that a missing message box or an extra dialog shows up as a failure rather than a hang or a silent pass.

Beyond the slot declarations, which swap the single slot for the _data/test pair, nothing else in this file should need to change. I still need to confirm that touch, ModalScript::typeNameAndReturn, messageBox and the boxes() text field behave the way I rely on here.